Reading a deeply nested XML document with XMLParser slows down far more than it should. Every element the parser returns carries its own full copy of the path of open elements, so the cost grows with depth for each element, and the whole read turns quadratic on deep nesting. The parser should read deep documents in linear time. Callers still need the current open path and the path at which each element began, including an end tag's own name.

Today NextElement assigns mPath into e.mSection at the start of every read, and again for the pending end of a self-closing tag. Each of those is a full string copy. With nesting depth d, every element costs O(d), so a chain of n nested elements costs O(n²). The path itself only grows or shrinks by one name per element. The copy is the only part that scales badly.

I'll drop mSection from XMLElement. The parser keeps one mPath buffer plus two lengths: mOpenLength, the currently open path, and mSectionLength, the path when the last element began. When an end tag matches, I no longer truncate mPath. I only set mOpenLength to the parent's length, so the closed name stays in the buffer. That lets GetSection() report "a/b" for b's end tag while GetPath() already reports "a". The next read resizes mPath to mOpenLength before doing anything else with it. The pending-end branch follows the same scheme. It trims to mOpenLength, sets the section to that, takes the last name as mValue, and moves mOpenLength back. Reset clears both lengths. A start tag appends its name and sets mOpenLength to the new size.

GetPath and GetSection now return WStringView into mPath, so both are valid only until the next read. The header comment has to say so, and callers that read e.mSection must switch to p.GetSection(). The test helper is one of them. Tests should pin down section and path pairs for start, end, self-closing and text elements, at the top level and nested. They should also check that a mismatched end tag still reports the open name correctly.